The per-call limits on string work let a single script call do more than it should. string.rep may build a 16 MB string or copy millions of pieces one at a time, and %q in string.format may quote a megabyte. Now that a state's memory cap is shrinking and no single block may exceed about 4 MB, these limits are out of step. One call can still run for too long. The limits need to fit the smaller state.

Today kMaxRepeatBytes is 16 MB and kMaxRepeatPieces is 4 Mi pieces. That sized string.rep for a 64 MB state. The state cap is dropping to 16 MB, and the allocator will refuse any block larger than kLargestBlock, which is 4 MB plus 4 KB. A 16 MB result from string.rep could no longer be allocated at all. Copying 4 Mi single bytes one at a time also probably takes longer than a call should. So I am setting the bytes to 4 MB, which fits under the largest block. I am cutting the pieces by the same factor, to 1 Mi. kMaxQuotedBytes goes from 1 MB to 256 KB. The reason is that each control byte %q quotes goes through its own printf, so it costs far more than a plain copy. I am adding that reason to the comment. The format item count, gsub replacement bytes and other limits stay as they are.

The sandbox tests have to follow these numbers. string.rep('x', 2^20 + 1) should now fail with "would copy more than". So should 2^19 + 1 copies with a ',' separator, because each copy of the separator counts as a piece too. The %q test should quote 512 KB of NUL bytes. The memory tests should build their 4 MB strings from 4-byte pieces rather than single bytes. A concatenation of two 4 MB strings should get "not enough memory".